The preview player keeps the song it last opened, that song's row, and the song's length in the application-wide shared state rather than holding them itself. This means other code has to reset these values at startup and when the song list is cleared. Tests read and seed them through the global. The seek slider picks up the song length from the same global.

I want the player to own which song and row it last played. Callers and tests should ask the player for these. The song length should reach the panel directly. Continuous play, resume after pause, and wrap-around must behave exactly as before.

Today `Play` and `playNextRow` write the chosen file into `SharedState::instance().PreviewPath` and the 1-based row into `PreviewIndex`. `IconTick` checks `state.PreviewIndex != 0` before moving to the next song, and `GetPlayLengthMs` stores the length in seconds into `PreviewLengthSec`. Because this is global, other code has to keep it consistent. The form load zeroes it, and clearing the local list clears `PreviewPath`. Tests assert on the global and even set `PreviewLengthSec` by hand so the seek slider has a length. Nothing outside the preview really needs the path or index. They are the player's own bookkeeping.

I'll give the player two members, `m_path` and `m_index`, with `m_index` defaulting to 0, and add read-only accessors for tests. `Play` and `playNextRow` use these members in place of the state fields. The arithmetic stays the same: the next row is 1 when `m_index >= n`, otherwise `m_index + 1`, and the path is read from row `m_index - 1`. On resume, `Play` reuses the stored path and shows the stored index. In `IconTick` only the index check moves to the member. `ContinuousPlay` is really a user setting, so it stays in the shared state and is still read there.

For the length, `GetPlayLengthMs` hands the seconds to the panel through `m_panel.setSongLength(seconds)` and still returns milliseconds. The slider test sets its length on the slider with `setSongLengthSec`, so the panel presumably forwards the value to the slider. I still need to check that forwarding and make sure the test panel records `lengthSec`. One thing changes after clearing the list: the player keeps its old path. The guard `m_list.count() == 0` in `Play` and the `m_list.count() > 0` check in `IconTick` still prevent any play then. Once the form-load resets go, the startup defaults come only from the member initialisers. I also need to look for any other reader of `PreviewLengthSec` or `PreviewPath` before dropping them from `SharedState`.

The tests should check that the index is 0 after playing an empty list. A first play should give index 1 and the right path, a second play index 2, and resuming after a pause should keep the paused song's index. A damaged song should still leave the index on its row, and the next tick should advance it. Continuous play should wrap from the last row to index 1 with the first row's path. The panel's recorded length should match `PreviewLengthMs() / 1000`.